Everywhere a machining or drilling record comes in as a bare pointer, the code casts it blindly to the concrete record struct. Nothing ties the cast to the kind that travels with the pointer. If a kind and a record ever get out of step, the checker, the path estimate, the contour check, the hole drawing and the record copy silently read the wrong layout. The copy uses a raw memcpy of the record size. I want each of these places to reach the concrete record only through an accessor that checks it against the kind. The behaviour for correctly matched records should stay exactly as it is.

Right now the `Obj` in the checker carries `kind` and `rec`, and every `checkXX` function starts with the same `*static_cast<const XXRec*>(o.rec)`. `wordChecksOf<K>` does the same with `Rec<K>`, and `generate` does it for the irregular hole list. Nothing stops `checkRP` from being handed an `Obj` whose kind is something else. A mismatch would only show up as nonsense messages or wild reads. `estimatePaths` switches on the kind itself and casts in each case, so there the pairing is right by construction. It is still a long hand-written table that has to be kept in step with the kind list.

The shared header `model/recordaccess.h` gives me `recordAs<R>(kind, rec)`, which checks the kind against R, and visitors over the records. In the checker I add a small `as<R>()` member to `Obj` that forwards `kind` and `rec` to `recordAs`. Each `static_cast` line then becomes `o.as<XXRec>()`. This keeps the call sites short and means no check function can forget to pass the kind. I choose a member over a free helper because `Obj` already owns both halves of the pair.

For `estimatePaths` I replace the switch with `visitMachiningRecord` and a generic lambda. Face milling stays special-cased with `if constexpr` on `FMRec`, using the same step-width formula as now. Anything with an `mfg` block goes to `estimateOf`, as the pocket, island and side cases do today. The remaining record types return 0, matching the old `default`. The early return now also rejects kinds for which `isMachiningKind` is false, so the visitor never sees a kind it cannot dispatch. Whether that predicate covers exactly what the old switch covered needs a check. The `requires { p.mfg; }` branch must not pull in an engraving or hole record that happens to have `mfg`. If one does, `estimateOf` would be called for it where it returned 0 before. I need to verify that in the record definitions, and the comment says holes and engravings get no estimate.

The other users move the same way. The contour check takes typed references, so `unplaced` and `checkSingle` lose their `void*` and the tool number comes from a helper. The editor's `drawHoles` goes through `recordAs<IDrRec>`. The copy button stops using `memcpy` and instead visits the target record and assigns it from `recordAs` of the source. That still copies the whole struct but goes through the typed path. One edge to note is that `to` and `from` may be the same record if source equals target. Self-assignment of a plain struct is harmless.

The `toolCallOf(K, o.rec)` call in `wordChecksOf` still takes the raw pointer. I leave it, since it already takes the kind. `g.job.params = o.rec` also stays raw because the job carries it onward.

Tests should pin down that `estimatePaths` returns the same values as before for face milling and for each `mfg` kind. They should also confirm it gives 0 for hole and engraving kinds, for a null record, and for `objNo` outside 1..`kObjectsPerKind`. The checker messages for a sample of each kind should be unchanged. The copy button should reproduce the source record field for field. Where feasible, a test should assert that `recordAs` rejects a mismatched kind.